Several test fixtures each make and delete their own scratch directory with duplicated mkdtemp and remove_all code. One of them hard-codes /tmp and falls back to /tmp itself if creation fails. I want one shared way for tests to get a private temporary directory that is always cleaned up, so the fixtures stop drifting apart.

Right now StateFileTest builds a "statefile-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and runs remove_all in TearDown. MachineStateTest does the same for "machinestate". The program API fixture uses a fixed "/tmp/programapi-XXXXXX" and, after an EXPECT_NE on the result, falls back to "/tmp" when mkdtemp fails. That is three copies of the same logic with different failure handling. I'll pull this into a small RAII helper, testsupport::TempDir in "tempdir.h". It takes a name prefix, exposes Path(), and removes the directory when it is destroyed. The two state fixtures then each hold one as a member, and dir_ is initialised from temp_.Path(). The member order matters here: temp_ must be declared before dir_.

SetUp keeps a check, ASSERT_FALSE(dir_.empty()), which probably means the helper reports a creation failure as an empty path. That check needs a look when I write the helper. In MachineStateTest, TearDown must still reset machine_. machine_ is declared after temp_, so it would already be destroyed first, but resetting it explicitly before the directory goes makes that order plain. The program API fixture creates its TempDir lazily on the first TempFile call. A test should confirm that files written in the directory read back, and that the directory is gone once the fixture is destroyed.